Case conversion of serials, product names and device paths is written out as the same toupper/tolower loop in many places across the wizard and console code, and some files keep private copies of upper/lower helpers. That duplication should be gone, with one shared case-folding facility used everywhere and behavior unchanged.

In StartUpgradeRun, when selectedIndex_ is 0, I upper-case deviceSerial_ in place with an inline loop over its chars that casts through unsigned char before calling std::toupper. The same loop appears in ArrivalCheck and, as a tolower variant, in ForwardToLibrary. Several other files define their own anonymous-namespace upper or lower functions. A text_case header already exists, and some DFU and terminal sources include it by a local relative name. I move it to a shared "pavo/text_case.h" so the wizard, console, DFU, terminal, and simulator code can all include it.

Here I replace the loop with make_upper(deviceSerial_). It still modifies the string in place, and it still runs before the row < 0 early return, so the serial stays upper case even when the terminal is not listed yet. Folding must still go through unsigned char, so bytes with the high bit set are handled the same way as before. A test should check that make_upper and to_upper give the same result as the old loop, both for mixed ASCII input and for high-bit bytes.